The linear-equations window handles closing on its own, separately from the other problem windows. Its Close, Close All and Exit menu items and its close box should behave exactly like theirs, with one unsaved-problem prompt wording and flow. Two more faults need fixing. Any keystroke in the coefficient grid marks the problem unsaved, even one that changes no cell, so users get needless "save?" prompts. A system whose equations are dependent only within rounding is not reported as singular and gives meaningless numbers. When a system is singular, the error should also say why.

Today frmLEQ derives directly from QMainWindow and has its own closeEvent. That handler calls Form_QueryUnload, ignores the event on refusal, and otherwise accepts it and runs Form_Unload. The File menu handler looks up frmMDIKestrane::instance() itself. Close calls close(), Close All calls close_all() on the main window, and Exit closes the main window. The menu positions are kept as local constants kClose = 6, kCloseAll = 7 and kExit = 14. Unsaved-work checks go through a private may_discard_problem, which wraps may_drop_unsaved_problem with problem_saved_ and save_problem. frmNLE, frmDEQ and frmOPT each carry a near copy of all this under different names: may_replace_problem, saved_or_allowed_to_drop, and their own closeEvent. They are also inconsistent. Some refuse to close while computing_in(this) and some do not, and some chain to QMainWindow::closeEvent while others just accept.

I am moving all of these windows onto the shared problem-window base that the project already includes. That base then owns the close event, the may_drop_unsaved prompt and the closing menu items. For frmLEQ this means the constructor initialises that base, closeEvent goes, and the three prompt sites (clear_problem, leq_open, sample_problem) plus Form_QueryUnload call may_drop_unsaved. The three closing menu cases fall through to closing_item_Click, keyed by the shared kCloseItem, kCloseAllItem and kExitItem, so the local constants for them go. kFirstRecent stays at 9 and the hard-coded separator at index 8 stays, so the shared indexes must still equal 6, 7 and 14 for the menu layout to hold. I still need to check that against the base. The include of QCloseEvent becomes QEvent. A per-window fix in each closeEvent would only keep the drift going.

One thing needs confirming. The old frmLEQ close did not check for a running computation. If the base's close path checks computing_in, frmLEQ gains that refusal, which is probably harmless since its solve is synchronous. I also need to confirm that the base calls Form_QueryUnload and Form_Unload as virtual hooks, so the LEQ prompt text "LEQ Problem not saved..." and its unload still run exactly once per close.

In grdMatrix_KeyPress the problem is marked unsaved unconditionally and key_ascii is zeroed afterwards. Instead I want to clear problem_saved_ only when type_into_number_cell reports that it typed something. I am also dropping the explicit zeroing of key_ascii. That is only sound if type_into_number_cell consumes the key itself, which still needs a look at its contract along with what its return value means.

For the solver, gaussj_solve currently runs with its default pivot rule. A matrix that is singular but carries rounding noise passes with a tiny pivot and produces huge, meaningless values. I am passing ZeroPivot::negligible, which probably makes pivots that are small relative to the numbers count as zero, so singular comes back as 1. The guide message then keeps its old first line and adds that the equations are dependent, at least to the precision of their numbers. I need to check that the other callers of gaussj_solve keep the default behaviour.

Tests should cover several cases. A navigation key or a rejected character in the grid leaves the problem saved, and a digit marks it unsaved. A system with one row equal to another times a factor like 0.1, which is not exact in binary, is reported singular rather than solved. A well-conditioned system still solves. Close, Close All and Exit on an unsaved LEQ problem prompt once and honour Cancel.